The tip-formula check and the ion-formation check in the reaction exercise each take answers in their own ad hoc shape. The formula check takes a plain string list read by position. The ion check takes a four-row array of named-member structs. The dialogs and tests therefore have to translate their boxes into these shapes by hand, and that is easy to get out of step with the field numbering the judged items report. Both checks should accept the same field-indexed answer form the dialogs already use for their boxes. Grading and messages should stay exactly as they are.

Right now CheckTipFormulas takes a QStringList and compares typed.value(i) with formula i for every row up to the smaller of the label count and FormulaCount(). CheckIonFormation takes a std::array of four IonRowAnswer structs, each with cationCount, cation, anionCount and anion strings. The judged items it emits are keyed by IonField(j, column) and IonRowField(j), yet the input is keyed by row and member name. The dialog has to rebuild that struct from its boxes, and the test helpers build it separately. The answer and the result are indexed two different ways, and that mismatch is what I want to remove.

My plan is to have the checks take FieldAnswer values keyed the same way as the fields. For substances I use a SubstanceField enum with SubstanceFieldCount of 4 and SubstanceAnswer on top of it. For ions I use IonFormationAnswer, a FieldAnswer of int over IonBoxCount, which is 16 boxes, indexed directly by IonField. I could instead keep IonRowAnswer and add a helper that converts from boxes. That would still leave two representations and a translation step, and the ion dialog already numbers its boxes with IonField and declares them that way. So keying the answer by field is the smaller and more honest shape.

Inside CheckIonFormation I will add a small entry(column) lambda that returns boxes[IonField(j, column)], so each row's code reads much as it does now. The count and particle helpers stop taking the entry string as a parameter and look it up through the column they already receive. The no-ions test still requires all four entries to equal "/". IsNumber is still applied to counts, and particles still need an exact string match. The messages, weights and stop title stay the same.

There is one edge case in the formula check. The loop runs to min(labels.size(), FormulaCount()), but the answer now holds only SubstanceFieldCount boxes, not a list of any length. I will guard the lookup with i < SubstanceFieldCount and use boxes.at, so a row beyond the fourth is judged wrong instead of reading out of range. The old value(i) returned an empty string for a missing index, so a row with no entry still comes out wrong, just as before. The ion loop already stops at j < 4, which matches the 16 boxes.

Several other places have to change with this. The header drops IonRowAnswer and declares the new types and signatures. The ion dialog should declare its 16 boxes through DeclareFields and hand its answer straight to the check. The formula dialog probably needs the same treatment, which still needs a look. The tests need a SetRow helper that writes a four-string row into the field answer, and RightIons has to return the new type. The tests should confirm that a fully right answer still sums to 24. Counts such as " 2" and "2.0" must still be accepted. A lowercase "h+" must be rejected, and a bad row for a substance that forms no ions must cost its weight of 6. The German message and the "Achtung!" title have to come through unchanged.